In OscillatorGroup, the stored list of oscillator descriptions is called `spec`, which does not match its element type `OscillatorSetup` or the constructor argument. The member should carry a name that says what it holds, so the class reads consistently for anyone extending it.

OscillatorGroup takes a vector of OscillatorSetup by value and moves it into a const member named `spec`. It then walks that member to build one Oscillator per entry, passing each entry's kind and shaperType plus the bandLimited flag. The name `spec` is vague next to the type it holds. I want to call the member `setup`. The constructor parameter is currently named `setup`, so it has to be renamed, to `oscillatorSetup`, so the move into the member is unambiguous and doesn't shadow it. The constructor's signature and what it does are unchanged.

The member is protected, so subclasses probably read `spec` directly. I'll search the project for every use and update them in the same step. Anything I miss will fail to compile, which makes the rename easy to verify. No behaviour changes, so a clean build and the existing tests passing are enough. I don't need a new test for this.